Several source files have drifted from the project's clang-format style. There are lines past the column limit, switch cases with the `return` on the same line as the `case` label, and `if`/`else` pairs squeezed onto one line. Some short functions are also wrapped across lines when they would fit on one.

As a result, running the formatter rewrites unrelated code, and later changes pick up noisy whitespace hunks. Please bring these files into line with the formatter's output so they stay stable under it. The code must not change in any way a compiler would see.

The menu code for the strategy map is written in a compact hand style that the formatter does not produce. `CurrentTable` and `GetSortColumn` put each `case` and its `return` on one line. `RestoreKuniFocus`, `ApplySubmenuRequest`, `HandleDecided` and `HandleMapHit` put the body of each `if` and `else` on the same line as its condition. Several lines run past the column limit: the one-line `Child` helper, the `need(...)` calls in `MissingWidgets`, the `ListKuniBusyo` call and the `kRegions` initializer. The same pattern shows up in the start-hikitsugi menu and the battle scene, where the `Forward` link's overrides are one-liners with bodies.

The opposite also occurs. In the name/stat helpers, functions like `GetBusyoLoyalty`, `GetBusyoStat4` and `FieldString` are split over three lines even though they fit on one under the current settings, and in the battle scene `TextOf` is likewise split when it fits on one line. So the fix is not "wrap long lines" in one direction. It is "accept whatever the formatter emits" in both directions.

I'll run the configured formatter over the affected files rather than hand-edit them or fence regions with `clang-format off`. Hand edits would just drift again. Off-markers would leave the files permanently exempt, and the next contributor who formats the whole file would produce the same churn I'm trying to remove.

A few of the results look odd, and I want to be sure they are harmless. The `R(a, b, c, l)` macro gets its body moved to a continuation line as `SlgCommandRow { a, b, c, l }`, with spaces inside the braces. This happens because the formatter does not recognise a braced initializer inside a macro. The expansion is token-identical, so the `kTables` rows are unchanged.

The nested ternaries in `RecolorKuni` and in the `relation` computation in `FillRows` get column-aligned `?`/`:` chains. The grouping stays the same, because the formatter only moves whitespace. Lines containing Japanese string literals wrap at different visual widths than the ASCII ones. That is cosmetic, and the literals themselves must come through byte-for-byte, so I'll check those strings after formatting. The long `snprintf` condition in `ForceName` ends up with a lone `0)` on its own line. That is ugly but correct.

No declarations, headers or call sites change, since nothing is renamed or moved. I only need to make sure each touched file was reformatted completely, not partially. A partial pass would leave the same instability in the parts that were skipped.

For verification, the meaningful checks are that the build still succeeds and the existing tests still pass. Beyond that, the files should be idempotent under the formatter: running it a second time should produce no edits. If a formatting check exists in the tooling, it should pass on these files. There is no behaviour to pin down with a new unit test, because nothing semantic changes. What guards this work going forward is the idempotence check.